When a SQLite database in WAL mode sits in a read-only location, opening it fails with a generic "La base de datos … no se puede leer" plus SQLite's raw error. That hides the real cause. Users should get a message that names the WAL/read-only situation and the database's role, so they know how to fix it.

Right now `BaseSqlite::conectar` probes the file with `SELECT count(*) FROM sqlite_master`. On any failure it builds an `ErrorSqlite` from the database name and `sqlite3_errmsg`, closes the handle and throws. A WAL database that cannot get its `-wal`/`-shm` files because the directory is read-only fails exactly here. The user then sees a vague read error or "unable to open" and could easily take it for corruption. I want to spot that case and explain it, and I want that check kept in its own helper header so it can be reused and tested alone.

The helper takes the db handle, the extended error code, the name, and `nombrePapel(papel)`. It returns an empty string when the failure is not a WAL/read-only one, in which case I keep the current message unchanged. The error code passed to `ErrorSqlite` also stays the same. I have to call the helper before `sqlite3_close_v2`, because it may need to query the handle. Tests should pin down three things: a WAL file in a read-only directory gives the specific message including the role, a genuine non-database file still gets the old text, and the extended code is preserved.